Drawing a figure for a large bridge can take seconds. During that time the pointer stays normal, so the application looks frozen and users click again or think it has hung. This happens in the model figure, force, reaction, tip-height and step windows, and in the section and rib figures. Each of these redraws should show the busy pointer until it finishes, and the pointer should come back even if the drawing fails with an exception. When a figure is simply kept because nothing it depends on has changed, no busy pointer should flash.

Today DrawUnlessKept returns the kept result when KeepsDrawing says the canvas already shows a drawing made from the same data set, choices and control size. Otherwise it forgets the old drawing, calls draw() and records the new result with KeepDrawing. Nothing tells the user that the call may run for seconds. WebDetailWindow::build has a pointer, but it sets it by calling ui.busy(true) and ui.busy(false) by hand, so an exception between those calls leaves the pointer stuck busy.

I want one scoped object, BusyPointer, that turns the busy state on when built and off when destroyed. That gives the "also when it throws" guarantee for free. I use it inside DrawUnlessKept and put it only around draw(), after the KeepsDrawing early return, so a kept drawing shows no pointer at all. Putting it in each caller would duplicate the code and would also cover the keep check. To reach it, DrawUnlessKept needs a Ui& parameter. That reaches LoadForceFigure, LoadReactFigure, LoadDispFigure, LoadStepFigure, TurnStepFigPage and ReturnToFirstStepPage, and their window callers pass context().ui. LoadModelFigure gets it from ctx. Windows that redraw every time without the keep logic, namely SectStructWindow::draw and LRibFigureDialog::draw, take the guard directly. The step batch print wraps only PrintFigurePages. ReturnToFirstStepPage is called after that scope ends, so the two guards never overlap. Whether BusyPointer nests cleanly should still be checked in its own implementation. WebDetailWindow::build switches to the guard too.

Tests should pin down three things: a fresh draw toggles Ui busy on then off around the routine, a kept drawing never touches busy, and a draw routine that throws still leaves busy off while not recording a kept drawing.